Downloading a web picture today keeps its whole body in memory inside the reply, up to the picture size bound, before anything is written. The callers that save pictures into the assets folder want the body as it arrives, so large pictures need not sit whole in memory. The download should also read the connection in bigger blocks, so there are fewer reads and callbacks.

At present CommonAsyncRequest::Get builds a GET exchange, sets max_body_bytes to kMaxPictureBytes, and performs it on the shared asynchronous session. The result keeps the body, and AsyncReply::read hands it back as a string. The transport now carries a body_sink on HttpExchange, which takes the body block by block and can pause the exchange, and a receive_block size. Get only has to pass these through. I add a shared_ptr<BodySink> parameter that defaults to nullptr. Existing callers then keep the old behaviour, with the body kept in the reply. I also set receive_block to a 64 KiB constant for picture fetches instead of libcurl's 16 KiB default.

The rest of Get stays as it is. The status check, the logging, and the handling of a body that breaks off after a final 200, or that goes over the bound, are all untouched. Whether the body-size bound still applies when a sink takes the body needs a look in the transport. A test should check two things. With no sink, the reply still holds the body. With a sink, the sink receives every block in order, and the error paths are the same as before.